When the program writes a file into the cache folder, it opens the real name and writes straight into it. A link of that name is written through, so a file outside the folder can change. A pipe of that name makes the write block. A run that is killed, or a disk that fills up, leaves a cut file under the real name, and later runs read it as if it were whole. I want a write either to fully replace the name with a regular file holding the new bytes or to leave it as it was. Nothing stray should be left in the folder afterwards.

Today ReplaceFileIgnoringCase first removes other-case variants of the name with RemoveIgnoringCase(path, ExactName::kKeep). It then opens the exact path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. Because it opens the real name directly, open follows a symlink there and truncates whatever that link points to, even outside the folder. A FIFO makes open wait for a reader. A failure partway through leaves a short file under the real name.

I want to write the bytes under a temporary name in the same folder, then rename it over the real name. A rename in the same folder replaces a link or a pipe instead of writing through it, and a partial write never carries the real name. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Its name starts with a dot, so no cache pattern matches it, and it includes the process id and a counter, so concurrent writes don't collide. On any later failure, whether in the write, the close or the rename, the temporary is unlinked before returning false with a message naming the path. The case cleanup still runs, but only just before the rename. I'm moving the write loop into its own helper, and a zero-byte write counts as ENOSPC as before.

A killed run still leaves a temporary behind. So I'm adding RemoveLeftoverTemporaries, which the map export calls for that map's base name. It should remove only temporaries whose process no longer exists, which it checks with kill(pid, 0) returning ESRCH. Temporaries from a writer that is still running, or belonging to another map, stay. The folder test helper's Files() must also list hidden files, or a leftover temporary would go unseen by the tests.

The tests should pin down several cases. A symlink out of the folder, a dangling link and a FIFO at the name each end up as a regular file holding the new bytes. The link's target keeps its bytes, and the folder contains only that one file. When a directory holds the name, the rename fails, and the error must mention the name with no temporary left. A second test should cover the export cleanup, with a temporary from a dead process, one from the current process, and one from another map.